The eclipse canon (Tables 8 and 9) runs as one pipeline task, and that task starts two private threads with ephemeris sessions of their own. The pipeline's worker count from --jobs is ignored for this work, and the task reopens ephemeris files instead of using the session it is given. The two halves of the canon should run as ordinary pipeline tasks on the workers' own sessions, with the same output as today.

Today ComputeEclipseCanon(firstYear, lastYear, ephePath) builds the solar and lunar canons on two threads of its own. SolarCanon and LunarCanon each construct a SweSession from the path. The old comment explains why: a session closes the library's files for its thread when it ends, so the halves were kept off the caller's thread. The job wraps all of this in a single task that passes swe.EpheDir() and throws the worker's session away. I plan to split the header API. ComputeSolarCanon and ComputeLunarCanon each take a const SweSession& and may run on different threads. JoinEclipseCanon then applies the QSE codes, cuts the solar rows to the span and numbers the catalogue. The solar half reaches kSpanMargin beyond the span so that lunar eclipses near the ends still get their QSE codes. I keep a calling-thread overload taking a session, plus the path overload that makes its own session, for callers and tests.

In the job, the solar task goes into the list first and publishes its rows through a promise. The lunar task blocks on the shared_future and does the join. That ordering matters: the lunar task must only ever wait on work that is already done or running. On failure the solar task sets an exception on the promise so the lunar task doesn't hang, and plan resets the canon each time and the promise whenever there are canon years. The tests should pin that a session over an empty directory refuses positions and eclipse searches with a corvane::Error that mentions "Swiss Ephemeris". The golden rows must not change.